The scan command's test for every kind of file name leaves two gaps. A name with the DEL byte (0x7f) is ASCII but cannot be printed, and nothing checks that it shows as "?" the way a tab does. Names that differ only in letter case are checked only for plain ASCII, so a folder holding both "été.gb" and "ÉTÉ.gb" is untested. Name handling is about to take a quicker path for pure-ASCII names, so both cases need coverage: every file must keep its own entry, and every unprintable byte must still show as "?".

In EntriesOfEveryKindOfName, each file is written under a given name, and the printed entry is compared with an expected one. There, the name is upper-cased and a control character is replaced by "?". The tab case is written with a raw tab inside the string literal. That is easy to miss when reading and easy for an editor to turn into spaces, so I am rewriting it as "\t". Next to it I am adding "del\x7f.gb", which should print as "DEL?.GB". DEL matters because it sits at the very top of ASCII. A check that only asks whether a byte is below 0x80 would let it through as printable. The other file changes suggest a word-at-a-time ASCII test on names, so this is where such a shortcut would go wrong.

The case-twins part currently writes "twin.gb" and "TWIN.GB" and scans with the mask "twin.gb", expecting both entries, UPPER first. I am extending it to names outside ASCII. The folder already holds "été.gb" (SUMMER) from the earlier cases. I add "ÉTÉ.gb" (CAPITAL) and scan with the mask "twin.gb;??t??.gb". I expect "?" to match one byte, so that pattern should pick up both accented names and nothing else in the folder, though I still need to confirm how the mask counts a two-byte character. The expected output lists four entries in a fixed order: UPPER, LOWER, CAPITAL, SUMMER. The file's ordering comment says names are compared case-folded as UTF-16 code units. Probably the tie between twins is then broken on the raw name, which puts the capital form first in both pairs.

The test must pin down three things. Neither twin may swallow the other when folding happens outside ASCII. Each twin keeps its own spelling in the output, so that "ÉTÉ.gb" and "été.gb" are printed as written. The order among twins must stay stable. I am comparing the whole standard output rather than searching within it, so an extra or missing line fails as well.